The code converter that turns simplified-Chinese UI texts into Big5 only works the first build's way. It needs a translator created at construction time and reads one fixed profile. The plug-in's second build has no such translator. Instead its forms are handed a language object ("LingoC.Class1" or "LingoS.Class1", with "GBToBig5"), and they must be able to switch between the client and server profile after creation. As a result, second-build forms are never converted. I want the converter to support that build: convert through the given language object, do nothing while it holds none, and convert "Hint" but not "ButtonHint".

Today TCodeConverter takes an owner and a design type. It reads the settings, and when UIConvertMode is not 0 it creates a TTranslator. Every conversion path then guards on translator_ being non-null. ToBig5 dereferences translator_ directly. The design type is fixed at construction, and ReadSettings copies from TQuintorIniC or TQuintorIniS with no notion of which build is running. The second build never wants the translator, because it has no language library entry point of that kind. So as things stand, either construction fails or every guard sees a null translator and nothing is converted.

I'll add a build parameter to the constructor, defaulting to the first build so existing callers stay unchanged. The translator is created only for the first build. The build is also passed to the profile readers, since their defaults probably differ between builds; the test expecting mode 0 without an installation key on a 950 system points that way. To supply the language object I add SetLanguageObject, which copies the holder, and SetDesignType, which changes the profile and rereads the settings. Rather than sprinkling "translator or object" checks everywhere, I add Active() and replace the translator_ guards in ConvertValue, ConvertListText and ConvertControlText with it. ToBig5 falls back to calling "GBToBig5" on the object. The object's Call is not const, but the conversions are, so the member is mutable. I prefer that to dropping const from the whole conversion API.

One subtlety is that the language object takes a value as it is. For arrays, ConvertValue passes the whole Variant straight to the object instead of walking elements itself. Null elements must come back null and integers stay integers. Nulls and empties at the top level are still returned unchanged before any call. In ApplyPropertyRules, the second build skips "ButtonHint". ApplyKindRule must ignore the deep flag and the tab set, tree view and grid rules in that build; that part of the rule table still needs a careful look.

Tests should pin down several things for a second-build form. It has no translator and is inactive until it gets an object, and while inactive, conversion changes nothing. Once "LingoC.Class1" is set, labels, combo items, list views and status panels are converted, and Hint changes while ButtonHint doesn't. Tab sets, trees and grids stay untouched. An array with a null and an integer round-trips correctly. Switching to dtServer with a 936 server profile gives mode 0. A separate case checks that a 950 system without the installation key yields mode 0 and no translator.